A hostile or broken workbook can declare an enormous number of sheets, or an enormous shared-strings table. Today nothing stops such a file at a sensible point, so memory and time can run away on it. Opening these files should fail with a clear "too large" message that states the limit, in the same way other oversized inputs already fail, and the file itself should be left as it was.

The hostile-workbook test already checks a series of bad inputs: over-deep XML nesting is reported as Damaged, and an oversized CSV cell is reported as TooLarge with "too large: a cell holds more than 1 MB of text". Each case expects one specific error kind and an exact message. The sheet list in xl/workbook.xml and the shared-strings table have no cap of this kind, so the reader probably keeps appending entries for as long as the file supplies them. I plan to add two limits, kMaxSheets and kMaxSharedStrings, and have the reader return TooLarge as soon as a count goes past one of them. The messages will be "too large: more than 1000 sheets" and "too large: more than 250000 shared texts". Checking the count while parsing is better than checking the file size, because a small compressed part can still expand into a huge number of entries.

Each test should build exactly one entry over the limit, so the loops run from 0 through kMaxSheets and kMaxSharedStrings inclusive. That pins only one side of the comparison: going past the limit fails. Every generated sheet points at rId2. The names S0, S1 and so on stay distinct, so the test probably fails only on the count and not on duplicate names. The shared-strings case reuses XlsxParts with a single cell that refers to string 0. The constants also need to be visible to the test.